The program's main form is not ready to carry real backup runs. Starting the program still only classifies its argument, prints a note and exits, so no job ever runs. The form also has three gaps. The run log cannot tell an empty log from a log holding one empty line. A message that starts with CR LF is not written as an empty line followed by the text. A user moving the mouse over the open window does not stop it closing by itself. The form needs to support real runs, keep the written run log line-exact, and stay open while someone is using it.

Today `TForm1::Log` hands each message straight to `memolog->appendPlainText`. That has two faults. First, messages that carry their own CR LF separators go into the view as one block with stray carriage returns, not as separate lines. Second, the view loses information. `QPlainTextEdit` treats an empty document and a document holding one empty line the same way: `document()->isEmpty()` is true for both. Appending to either one reuses that first block. So a log whose first entry is empty and whose second is "x" ends up as just "x". The log file written from this view would lose a line, and the test harness reads that file back split on CR LF. It would see the wrong lines.

I don't want to parse the text to work out whether the log has started. I'll keep a separate `m_logStarted` flag instead. `Log` splits its argument on CR LF and handles each part in one of three ways. If nothing has been logged yet, it sets the text to that part. If something has been logged but the document is still empty, the document holds exactly one empty line, so it sets the text to a newline plus the part. Otherwise it appends normally. After each part the flag is true. A text beginning with CR LF therefore gives an empty first part and then the real text, which is the behaviour wanted.

Whatever writes the log file and whatever restores it needs a lossless path too. I'll add `logLines()` and `setLogLines()`. `logLines()` returns an empty list when the flag is false, and otherwise returns the plain text split on newlines, so one empty line comes back as a list with one empty string. `setLogLines()` joins on newline and sets the flag exactly when the list is non-empty. In `FormCreate`, where the existing log file is loaded and a trailing newline is chopped, the flag is set from whether the raw bytes were non-empty, not from the chopped text. A file containing only a line ending is one empty line, not an empty log. The callers that save the log probably need switching to `logLines()`, and I still need to check them.

The other changes follow from the main program now building a `TForm1`, wiring `askUser`, `WinExecAndWait32`, `FormatDisk` and `FindZip100Drive` into it, calling `StartUp()` and entering the application loop. The constructor calls `setUpRun()` after collecting the arguments, probably to prepare the run machinery that `StartUp()` relies on. The placeholder `seam::` helpers give way to the real `kvr::` ones (`LoadCombo`, `FileComboWithDrives`, `AddNewComboItem`, `getkb`, `TailleRepertoire`). The include lines change to match, and `Application.h` is included. `GetShortHint` and `GetLongHint` duplicate the split on the bar character, so I'll make them forward to `platform::shortHint` and `platform::longHint`.

For the auto-close, the window counts down to closing itself. In `eventFilter` I'll reset `mainUnit().autoCloseCounter` to zero on any mouse move over a widget whose top-level window is this form. Checking `window() == this` keeps movement over other windows, such as dialogs, from counting as activity here.

Tests should pin down the log round trip. A message starting with CR LF must give an empty line and then the text in the written log file. Logging an empty string and then "x" must keep both lines. Starting from a log file holding only a line ending must keep that empty line. `setLogLines({})` and `setLogLines({""})` must come back different from `logLines()`. At the program level, a run started with no window activity should close itself, and `runThenClose` should see the process end with its exit code after the close request.